The tests run the programs under a file-size limit, but the test harness ignores SIGXFSZ on their behalf. That hides whether the programs handle the limit themselves. A user running under `ulimit -f` should see the run end as it does on a full disk: a message, exit code 1, and no half-written output left behind. It should not be killed partway through writing.

Today the test harness's child, after fork, sets SIGXFSZ to SIG_IGN whenever `options.fileSizeLimit >= 0`, then sets RLIMIT_FSIZE. Any test of the file-size path therefore passes because of the harness, not the program. A real user's shell gives no such protection, so the program would be killed by the signal with output half made. The program now ignores SIGXFSZ itself in setUpProcess. A write past the limit then fails with EFBIG and goes down the same error path as a full disk.

I want the harness to stop masking this, so it explicitly sets SIGXFSZ to SIG_DFL before setting the limit. Simply dropping the call would leave whatever disposition the test process inherited, and ignored dispositions survive exec. Resetting to the default means only the program's own handling can save it. The comment on `fileSizeLimit` needs rewording to say this. A test should pin down that a run over the limit exits 1 with a message, is not signalled, and leaves no output file behind.